The widget pictures this tool renders (two sizes of the same design) are saved as PNG through cairo's built-in writer. That writer leaves the row filtering up to libpng, and images filtered that way take noticeably longer for the widget to decode when it loads its view. Since the pictures are generated once and decoded many times, faster loading matters more than a slightly smaller file. The tool should save unfiltered 8-bit RGBA PNGs that look the same as today. It should still report a file it cannot write and exit with failure.

Today `writePicture` makes an image surface, scales it, runs the draw callback and hands the surface to `cairo_surface_write_to_png`. On failure it prints the cairo status string and returns false. That call gives me no say over how rows are filtered. Cairo probably never sets a filter, so libpng picks its own adaptive choice per row. That is what the widget pays for when it decodes the image. `cairo_surface_write_to_png_stream` only changes where the bytes go, not how they are encoded. So the way forward is to drive libpng myself: force no filter, and set compression level 9 to win back some of the size that filtering would have saved.

Writing the PNG myself means doing the pixel conversion cairo did for me. The surface holds premultiplied ARGB as native-endian 32-bit words. I read each pixel as a `uint32_t` through the row stride, so shifts give me alpha, red, green and blue whatever the byte order. PNG wants straight RGBA, so each colour becomes (c·255 + a/2)/a, clamped to 255. Fully transparent pixels go to zero instead of dividing by zero. This probably matches cairo's own unpremultiply closely enough that the pictures look the same. The code assumes 32 bits per pixel with alpha in the top byte. That holds only if the surface is created as ARGB32, which I should confirm where `writePicture` creates it. I convert the whole image into one contiguous buffer first, then hand rows to `png_write_row`. I also call `cairo_surface_flush` before touching the data.

Error handling needs care because libpng reports errors with longjmp. The outcome flag is set inside the setjmp block and read after a possible jump, so it must be `volatile`. Failure to create the write struct or info struct skips the writing and leaves the flag false. `png_destroy_write_struct` copes with null pointers, so cleanup is one path. The file is opened before libpng is involved and always closed. A failing `fclose` also counts as failure, since buffered bytes may not reach the disk. A failed write can probably leave a partial file behind, as the old writer could too.

In `writePicture`, I check `cairo_surface_status` before calling the new writer. A broken surface (for instance from an allocation failure) then fails cleanly instead of handing bad data to the conversion. The error message loses the cairo status text, because there is no single status to report any more. It becomes a plain "cannot write" with the path, and the return value keeps its meaning.

Elsewhere, the tool now includes `png.h` and calls libpng directly. So its build target must find and link libpng in its own right, not rely on cairo pulling it in. That needs a look in the build files.

A test should decode each written picture and check four things. The header should say 8-bit RGBA, non-interlaced. Every row's filter byte should be zero. The decoded pixels should match the surface unpremultiplied, with fully transparent pixels reading as zero. The check should cover both the semi-transparent edges and the opaque interior of the shapes. One more case: a path in a folder that does not exist should make `writePicture` return false and print the message.